The physical constants used by the psychrometric formulas, the gas constant for dry air and the air-to-water molar-mass ratio, are defined separately in more than one source file. The copies can drift apart without anyone noticing. Each constant should be defined once and shared by every formula and search that uses it.

In this file the anonymous namespace holds its own MolarMassRatioAirToWater (1.6078) and GasConstAirKJPerKgK (0.2871). The second sits next to the volume-guess constants such as TypicalVolume and HumidityRatioGuessHalfWidth. Another engine source keeps identical private copies of both, plus a VapourDensityFactor of 216.674. Nothing forces those copies to agree, so a later correction to one would quietly split the searches from the direct formulas. I plan to move them into a single shared header, engine/formula_constants.h, inside namespace vaporin, include it in both files, and delete the local definitions.

Purely local tuning values stay where they are: Saturated, TemperatureErrorFloor, GramsPerKg, TypicalVolume and the half-width. They are guesses or unit helpers, not physical constants. GramsPerKg still has a copy in each file; that is probably fine, but it deserves a look. The shared names must match exactly, or the translation units will no longer build. Because the values do not change, a test should confirm that results from the formulas and from the searches round-trip exactly as they do today.